The currency plumbing in the convert and table paths is hard to read and easy to get wrong. A source or target currency is passed around as an optional wrapping a nullable pointer. An empty pointer means the euro. An empty optional means that each record of the table names its own currency. Every caller has to untangle these three states, and the table code has to make up the "EUR" code by hand. I want the euro to be an ordinary currency, and "no fixed source" to be stated directly. The conversion types should also get names that say what they do. Nothing users see should change.

Right now the table converter takes `std::optional<CurrencyOrEuro>` for the source and `CurrencyOrEuro` for the target. Its constructor works out `to_code_` as `to ? to->code : "EUR"`, because a null target stands for the euro. In `Record` it copies `from_`. If that is empty, it reads the code column and looks the text up. Then it calls `amounts_.Convert(amount, *from)`. The command layer builds these values with `CurrencyOrEuro{nullptr}` as the source for per-record tables and as the default target, and it tests `*from == nullptr` to spot the euro. So one type carries two different meanings of "nothing", and every reader has to keep track of which one applies.

The root of this is that the euro is not a `Currency` like the others. Once the euro is a real entry with its own code, the target becomes a plain `const Currency&`, and `to_code_` is simply `to.code`. The source becomes a `const Currency*`, where nullptr has exactly one meaning: each record names its own currency. I prefer this to keeping the optional and adding a sentinel or variant. The code already treats "source absent" as the per-record case, and a pointer says that with nothing to unwrap. For the same reason I rename the conversion types. `AmountConverter` becomes `TextConversion` with `Apply`, `ConvertedAmount` becomes `TextResult`, and the field helper becomes `FieldConversions`. The table class becomes `TableRewriter`, because it rewrites records and does not own a conversion.

The part that needs care is in the command layer. `from` can now be nullptr for two reasons: we are in per-record mode, or the lookup of the source failed. So the "unknown currency" error has to fire only when `!from && !by_record`. The "give a target after EUR" check becomes `!by_record && from->IsEuro()`. The `!by_record` guard has to come first so we never dereference a null source. The default target becomes a pointer to the euro entry. The call to `RunTable` can then pass `from` through unchanged, where today it picks `std::nullopt` when `by_record` is set.

Inside `Record`, the lookup from the code column has to fill a `const Currency*`. I still need to check that the lookup there returns a pointer now and that the unknown-code branch still refuses the record with the same reason text. `IsCurrencyCode` in the operand checks compares against nullptr instead of calling `has_value()`.

Several other places must follow. The signatures of `RunTable` and `ConvertTable` change, `RefusalText` takes the new result type, and `ConvertStream` takes the renamed conversion. The includes move to the renamed headers. The benchmark dereferences `FindCurrency` results, which suggests that lookup also hands back a pointer. I should also update the comment in the GUI file that names the old exact-rate function.

Tests should cover a table with a fixed source and one with a currency column, including records whose code is EUR. They should check that the default target still writes "EUR" wherever `to_code_` is used, probably the header, and that an unknown per-record code still refuses only that record. A fixed unknown source should still give the usage error, and EUR with no target should still be rejected. The exit codes `kExitConverted` and `kExitBadLine` should come out as before.